Recipient names on the served objects can only be resolved by loading a profile's entire address list into memory and indexing it. That does not work when a profile's address book is a directory server rather than an address-list file, because such a directory cannot reasonably be read in full. Names should resolve through the profile's address book by searching it, with the same rule as today: an "EX:" address, otherwise an exact display name, then an exact address, found only when exactly one entry matches. When the book cannot be searched, the caller should get a clear dispatch error.

Today the recipient's Resolve asks the store for SharedAddressList, raises a dispatch error if that fails, and hands the list to IndexOf. IndexOf keeps one AddressIndex behind a static mutex, rebuilt whenever a different list pointer arrives. The index maps address and display name to the first matching position and a count. ResolveName does the same rule by walking a plain vector, and it now survives mainly as the reference the test checks the index against. Everything assumes the whole list is in memory, which a directory-backed address book cannot offer.

My plan is for ResolveName to take the address book itself and ask it questions: FindByAddress and FindByDisplayName, each filling a vector of matches and returning false with a sentence in `error` when the search cannot run. The rule stays the same. A name with a case-insensitive "EX:" prefix is looked up only by the address after WithoutExchangePrefix, and an empty remainder is NotFound without querying the book at all. Any other name is looked up by display name first, and by address only when that finds nothing. Zero matches is NotFound, more than one is Ambiguous, and exactly one is Found, with the entry copied out. A search failure becomes a new Failed result, so Resolve can throw the book's own error text. I would rather let the book do the matching than keep AddressIndex and feed it from a directory. An index needs the full list, and the static latest-index cache with its mutex exists only to avoid rebuilding that index. Both go away, along with the `<mutex>` include here and the `<string_view>`, `<unordered_map>` and `<vector>` includes in the header.

One behaviour shifts slightly. The old index copied the first entry out even when the answer was Ambiguous. Now `entry` is written only on Found. Resolve only keeps the entry on Found, so this should not matter there, but other callers of ResolveName still need a look.

OpenProfileMailSystem needs care too. It caches one mail system per thread per mailSystem key, and it treats a successful SharedAddressList as proof the cache is still good. For a profile with a non-empty directory URL, I return a fresh MailSystem::Open on the whole profile entry each time, so the directory settings are always current. File-backed profiles keep the thread_local cache, but the liveness probe becomes a FindByAddress for an empty address into a scratch vector. That probably still fails when the file can no longer be read, and probably still picks up a changed file again, but I need to confirm that the file-backed FindByAddress reads or refreshes the file rather than answering from memory. Open now takes the profile entry rather than the mailSystem string, so its declaration and other callers must follow.

The header comment should say "address book" and describe Failed and the `error` argument. The enum gains Failed, and the AddressIndex and IndexOf declarations go away.

The test that walked the rule over both ResolveName and the index now fills a FakeMailSystem's addressList and resolves through it as the book. It should still pin every row: EX: with any case, an empty EX: address, display name winning over address, the fallback to address, ambiguity, and not found, checking the address on Found. It would also be worth a case where the fake's search fails, so that Failed and the error text are covered, if the fake can be made to fail.